Genes and individuals can now come from per-thread pools instead of the global allocator, but the memory-exhaustion test assumes every object is a separate global allocation. Pooled chunks stay allocated for as long as their thread lives, so the test's leak check would report memory the pools still hold. Its lower bound on how many allocations a run reaches also no longer holds. The test should run in both the pooled and unpooled builds, and in each it should still prove that every failed allocation leaves a usable, releasable generator and leaks nothing.

At present, each iteration of the test builds a Generator and a Workload in a plain block and then arms failure at the n-th call to operator new. When the block ends it compares allocations.live with the value taken before. With pooled allocation, the chunks that back CBit and CIndividual belong to the thread that made them. They stay live after the generator is cleared, so the live count would not return to its starting value even when nothing leaks. I could add a hook that drains the pools, but the pools' own lifetime rule already provides one: when a thread ends, its pools end. So I run each iteration's body on a fresh std::thread and join it before reading the count. I move the ScopedSeedSchedule inside that thread too. The seed schedule is probably per-thread, and it should be scoped to the thread that actually generates.

An ASSERT inside the lambda only returns from the lambda. After the join I therefore check HasFatalFailure so that a failed assertion stops the loop. The counting allocator's counts are not atomic, but the main thread does nothing while it waits in join, so only one thread allocates at a time. Pool chunks probably use aligned operator new, so the counting allocator needs the align_val_t overloads to count them and to fail them.

The final bound depends on the mode. Without pools, each gene and each individual is its own allocation, so n must exceed 1 + slots * (2 + geneCount). With pools, the test only requires n to exceed 2 + slots, which shows that failures reached the pools' chunks beyond the first population's arrays. The exact count of failed allocations, n - 1, is checked in both modes. The pooled branch depends on detail::PooledAllocation.